Folder descriptors are held by their own RAII wrapper class, declared in the path-reaching header, with its own destructor and move assignment. It duplicates the project's general descriptor-owning type. Folder handles used while walking paths, trashing and emptying the trash should use the one shared owning type, so descriptor closing lives in one place. Behaviour must not change.

Today the path-reaching header declares FolderFd, a move-only wrapper with get, isOpen and release, plus a destructor and move assignment that close the descriptor. It is used by reachFolder, descendWithoutLinksOrMounts, the internal descend and openRoot helpers, the folder member of ReachedParent, the walker's OpenFolder alias, clearImmutableFlag, reachWalked, and in this file by moveReached and emptyTrashReporting for the trash's files and info folders. A general owning type already exists in platform/files/OwnedFd.h, so there are two near-identical classes to maintain. I'll delete FolderFd, include OwnedFd.h in the header, and switch every user to OwnedFd. Keeping FolderFd as an alias would be smaller, but it keeps a second name for one thing, so I'm replacing it everywhere.

This only works if OwnedFd offers the same surface. It needs an explicit int constructor, a default that means "not open", isOpen, get, release, and moves that close the old descriptor. Braced {} returns and std::move of the start folder depend on this, so I still need to check OwnedFd's header. In this file the change is only the declared type of filesFd and infoFd. The trash-empty path still reports unopened when the files folder won't open but stat finds it. Existing tests for reaching folders, moving to trash and emptying it should pass unchanged. A test that counts open descriptors after repeated reaches would confirm nothing leaks.